Choosing the oldest model in the File menu's list of recent models does not reliably open it. Every item in that list, including the last and oldest, should open its model and move it to the top of the list, just as the newer items do. Otherwise the list promises a model that the user cannot reach from it.

The recent-models list holds up to recent_model_count entries, and each is offered as a menu command counting up from first_recent_item. Choosing one should open that path, put it first in recent_model_paths, and shift the others down. My suspicion is that the dispatcher, or the check for whether a command is served, excludes the top of that range, first_recent_item + recent_model_count - 1. That would be a comparison one short. I still need to find where the range is tested, and I want to confirm that the dispatch and the served check use the same bound so they cannot drift apart.

The test fills the list completely with four models. Two of them are the same sample under different names, so each path stays distinct. It asserts that the list is full and that the last command is served. Choosing it should put population.kmf in the title and make that path first. The same last slot should then hold inventory, which shows that the reorder really happened and that the slot keeps working.